The preview renderer keeps each point's position, depth, radius and colour in separate parallel arrays. Drawing a disc reads several of them for one index. I want each point kept together as one record, so the binning and drawing code reads a single point and cannot mix up indices.

Right now Splats holds five vectors: x, y, depth, radius and colour. Each point lives at the same index in every vector. Every consumer passes the whole Splats plus an index: discOf, forEachBand, and drawBand, which also reads depth[i]. Each one pulls out the fields it needs. The framing fallback loops over splats.radius alone. The arrays only stay in step because add pushes to all five, so nothing enforces it. The render loop reads nearly every field of one point anyway, so a per-point struct fits how the data is used and keeps each point's fields next to each other. The extent stays on the container, and add still grows it from the point's centre.

Making that change means discOf and forEachBand take a single point. binByBand passes points[i] and still records the index i. drawBand looks the point up through the bin index. readSplats reserves points directly; the value and brightness buffers now reserve the expected count instead of reading x.capacity(). colourByRamp writes points[i].colour. The test that renders on one thread and on two builds its points with brace initialisers and should still give identical pictures.